Every Add of a binary record on the short path still tests whether the file ends on a record boundary. That test is a division on every call, and Add is the hottest path in the record layer. The test cannot simply be dropped. When a file ends partway through a record, whether it was opened that way or cut or written to such a length, the next Add must first complete the torn record with blank bytes. I want the per-Add division gone and torn files still handled exactly as they are today.

Today `takesShortAdd` gates the short path on the flags, `recordLength > 0`, a file, no OEM buffer, `shortEndsBeforeEdge`, and finally `fileSize % recordLength == 0`. The modulo is there because the short path only claims room at the file's end in the buffered window. It cannot also fill the gap of a torn record. `writeAt` can: it completes the torn record with the blank record's bytes before writing.

The end only moves off the grid at a few places. One is open, where the size comes from the file. The others are the long way's own writes and cuts in `writeAt`, including a truncate past the end, which lengthens the file. The short path's own appends add whole records at an on-grid end, so they keep it on grid. So I can compute the off-grid state where the size is set, not on every Add. The buffered file's claims (`claimHeld`, `claimBehind`) already return false when they cannot take an append, and the caller then takes the long way. If I add a held state to that refusal, folded into the same single flags test (a `claimable()` replacing `gathers()`), a torn end makes the claim fail. Add then falls into `writeAt`, which completes the torn record. The hot predicate sheds its division, and the refusal costs nothing extra.

After `prepareOpen` builds the blank record, and after both places in `writeAt` that set `fcb.fileSize`, I set the hold to whether `gapToGrid(fcb, fcb.fileSize)` is nonzero. I guard on `fcb.file` being present. The write path clears the hold again once a write leaves the end on grid. I still need to check whether anything else assigns `fileSize`, because any such place would need the same call. I also need to confirm `gapToGrid` behaves when `recordLength` is zero at open, since there it is called without the `recordLength > 0` check that `takesShortAdd` makes.

Tests should pin several cases down. Open a file whose size is not a multiple of the record length and Add: the torn record must be filled with blank bytes and the new record must land on the next boundary. Truncate to an off-grid length, then Add: same result. After that long-way write, further Adds must take the short path again, meaning the claims succeed. An on-grid file must never be held.